The report-sheet tests keep their own private helper that builds a rectangular TSunBuilding box from corners, an elevation and a height. Other model tests need the same kind of building. We want one shared definition so the test files do not each keep a copy that can drift apart.

Right now this test file defines `box(x0, y0, x1, y1, elevation, height)` locally. It allocates a TSunBuilding and makes a four-point outline at z = 0 from the two corners. It then sets Elevation and Height and calls UpdateExtents. Other test files probably need the same box, and copying the body into each one is the duplication I want to stop. I am moving it into a shared test header, `box_building.h`, under `model_test::box_building`.

Here I keep the name `box` as an alias. With `using model_test::box_building;` and `constexpr auto box = box_building;`, every existing call such as `model(L"...", box(...))` keeps compiling untouched. The shared function has to keep the same argument order and return a raw `TSunBuilding*`, because `model` takes ownership through `TSunBuildingEx(owns=true)`. Its outline winding and z must also stay the same, or the shading results in these tests would shift. The build must add `box_building.h` to the include path. The existing report tests passing unchanged is the check.